In the chart parameters dialog, pressing Tab does not move through the controls in a sensible order. Focus should go from the series list to the chart options, new, edit and delete data set buttons beside it, then to OK and Cancel. Keyboard users need that predictable path.

Right now the ChartParametersDialog constructor adds the series list label, the series row and the buttons layout, then calls FormChanged. It never sets a tab order. Qt therefore falls back to the order in which the widgets were created. The buttons are probably created in a different sequence than they appear on screen, likely by FormDialog or the form description, so Tab jumps around. I could try to reorder the creation code, but that is fragile and may live in shared code that other dialogs use. Instead, once the layout is built and just before FormChanged runs, I'll chain setTabOrder calls in this dialog only. The chain starts at series_, goes through kChartOptions, kNewDataSet, kEditDataSet and kDeleteDataSet, and ends at kOk and kCancelButton, with each control linked to the one before it.

Each Button(id) call must return a real widget for these ids. That needs a check, because setTabOrder with a null pointer silently does nothing. Buttons that FormChanged later disables are still part of the chain, and Qt skips them. A test should start focus on the series list, press Tab repeatedly, and check that focus lands on each of those buttons in that order.